When a test is left before its repeat pass and a new test is started, the new test's repeat pass still includes the wrong items that the previous test asked. A new test should repeat only the items it asked itself. Otherwise the user is shown questions that never came up in the current test.

The repeat pass builds its selection from the items the current test has asked, which are probably kept in the test state alongside TestItems. The existing test RepeatPassTakesOnlyWhatTheTestAsked covers this within a single test. What is missing is coverage for a second test started on the same state after the first one was walked through with AdvanceToNextItem but left before RepeatPass. My guess is that starting a selection resets RepeatPass and the counters but does not reset the record of asked items, so that record keeps growing across tests. The fix belongs where a new test begins, not in the repeat-pass filter, because the filter correctly trusts what it is given.

The test should pin down this scenario. Three items, all wrong (Known11 at 0), are asked sequentially with Abfragereihenfolge 0 until the items run out. Then a new test is limited to one item by bTestMaxFragen with TestMaxFragen 1. That single item is advanced to and its question noted. With RepeatPass set, selected(o, 1, true) must return exactly that one question and none of the other two. I still need to check that the existing test NewTestResetsRepeatPassKeepsAndSelectsTheWrongOnes keeps passing after the reset.